The knowledge of what each preference cell type is lives in several separate switches over the raw cell type: how the table cell is built, what text a row shows, how a script's text becomes a value, and how the bundle linter names and checks rows. They already differ in small ways. Each relies on a catch-all default, so a cell type that one of them forgets is silently treated as a plain row. I want each cell type described once, with every consumer reading that one description, so that rendering, shown text, script input and lint messages agree.

Today `PSTableCellViews::cellForSpecifier` switches directly on `s->cellType()`. It lists PSSwitchCell, PSSliderCell, PSSegmentCell, the three edit-text types, PSButtonCell, PSLinkCell, and PSLinkListCell together with PSTitleValueCell. Every other type falls into a `default` that puts the value at the right when it is a string. `PSControlValue::shownText` has its own switch over the same enumerators with its own default. The settings app's `cellValueFromText` has a third switch. The linter has two more helpers, `valueKindOf` and `rowKindName`, that group the same types in yet another way. Adding or reclassifying a cell type means finding all of these, and the defaults mean the compiler never points at the ones I miss.

The cause is that the cell type enum is treated as the thing to switch on, when what each site cares about is a coarser property: which control the row gets, what kind of value it holds, what to call it in a message, and what a script may type. I'm putting those properties in one table keyed by cell type, `PSCellTypes::of(type)`, with fields such as `control`, `value`, `rowKind` and `scriptInput`. Each site then switches on the property it needs. I could have kept switching on the cell type and shared the groupings through small helper functions, as the linter already does. That still leaves a default in every switch, though. With a closed `PSCellControl` enum and no default, the compiler flags any control a switch forgets.

In this file, the switch becomes a switch on `control`, and the secure-entry check compares `control == PSCellControl::SecureTextField` instead of the raw type. The link-list disclosure check becomes `control == PSCellControl::ChoiceLink`. The old default goes away. Title and Group rows join ChoiceLink and TitleValue in asking `shownText` for their detail text. `shownText` gains a Title case that shows a string the getter answers, so the pane's own rows keep their text on the right. Group returns nothing, so a group row whose getter happens to answer a string no longer shows it. `shownText` also needs a trailing `return std::nullopt` after its switch so every path returns.

The edge cases are in the table's mapping rather than this file. PSEditTextViewCell used to share the text-field branch, so it has to map to the TextField control or it loses its field. Cell types that previously hit the default, beyond those listed here, need a deliberate choice between Title and Group, and that choice decides whether they show string values. That mapping still needs a careful look against every type the enum defines. In the settings app, the error messages now come from `rowKind` and `scriptInput`, so those strings have to match the old wording ("switch", "on or off", "a number") for existing scripts and tests.

A test should check, for each cell type, the control the table reports and the resulting cell. That includes a text field for PSEditTextViewCell, secure entry only for the secure type, and a disclosure indicator for links and link lists. It should also check that a link list shows its short title, that a title row with a string getter shows that text, and that a group row shows none.